At launch, the welcome window is scheduled right after the untitled document is created. So it can be built and shown before the document window has been drawn, and the user's real working window appears late. The document window should be on screen first. The welcome window should come only after that window has painted once. If the document window is never visible, or disappears before it is drawn, the welcome window must still show. A test should pin down this ordering.

Today createNewDocument calls newDocument when no temporary files were found and no document was opened, then calls scheduleWelcomeWindow straight away. Nothing ties the welcome window to the document window's first paint, so both compete at launch. I want the welcome window to wait for that paint. I'll find the last document in the shared DocumentController, take its appropriateWindowForDocModalOperations, and if it is visible attach a small object to it. That object's event filter reacts to the first QEvent::Paint on its parent and then posts scheduleWelcomeWindow through a zero-delay single shot on the app controller. Posting keeps the welcome window's construction out of the paint itself.

Edge cases come next. If there is no document, or its window isn't visible (for example a document was opened or autorecovery ran), the schedule happens immediately, as it does now. If the window is destroyed before it is ever drawn, the helper is a child of the window, so its destructor runs and fires the action anyway. A QPointer on the context guards against the controller itself being gone. The action runs at most once because it is cleared after use.

The test installs an application-wide filter that swallows paint events for QMainWindow while blocking. It launches, waits for the document to exist, and settles. It then checks that no welcome window controller exists yet. After that it unblocks, repaints the document window, and expects a visible welcome window with atAppLaunch true. Because it calls appropriateWindowForDocModalOperations on a document, the test file needs Document.h, and probably has to rely on the document window being the only main window until the welcome window appears.